The client's reader handles a message by reading it field by field as the bytes come in. The stall limit applies to each wait on its own, so a peer that keeps sending a byte now and then can hold a half-sent message open indefinitely. A message that has started to arrive should have to arrive whole within the stall limit overall, and it should be read only once it is complete.

Today this channel interface offers `available()`, a blocking `read`, and a `waitForData()` with no bound whose default does nothing. The reader calls `waitForData()` between messages and then reads the message directly, so each field read can block. That puts a limit on how long one read waits, but not on how long the whole message takes. To fix this I want to collect bytes without waiting until a frame is complete, and to wait with a deadline that counts down from when the message started. So the channel needs two things: a non-blocking read and a bounded wait. I am adding `readAvailable(buffer, size)`, which returns 0 when nothing has arrived and throws the same `IOException` that `read` does. `waitForData` now takes `timeoutMs`, where a negative value means no bound.

The default `readAvailable` builds on `available()` and `read`. An ended or failed stream counts as available, so the next read reports the end or failure instead of hiding it. `SocketChannel` has to override it, because its `available()` reports 1 when the real count is not positive, and the default would then block in `read`. The override uses a `MSG_DONTWAIT` `recv`. Every implementer of `waitForData()`, test fakes probably included, needs the new signature. Tests should check that `readAvailable` returns 0 on silence and throws once the peer closes, that a timeout of 0 returns at once, and that a message trickled in slowly fails once the stall limit is used up in total.